The mouth sampling path is slower than it needs to be. Every ray calls viewMouth, which computes an angle and then a sine, and the computation is a strict chain. Each angle waits on a division that depends on phi, and the sine and cosine polynomials run as long Horner chains where every step waits on the one before it. Per-sample latency should drop so rays move faster. The mapping from phi to angle, the branch structure and the returned values must stay the same apart from small floating-point rounding differences.

Right now viewMouth computes theta as pi times (phi − w) divided by (2w), or by (1 − 2w) in the middle branch. The divide happens after the subtraction on phi, so the latency of a division sits on the per-sample dependency chain. Then mouthSine evaluates its sine branch as a nested Horner polynomial, S2 + z(S3 + z(S4 + …)), wrapped inside S1 + z·p. Its cosine branch also nests C1..C3 and C4..C6 serially. Each multiply-add waits on the one before it. Because the sine lies on every ray's chain, these latencies add up directly.

For the scales, I take the divisor out of phi's path. In the edge branches, edgeScale = pi / (2w) depends only on the half-width, so it can be computed before the branch and overlap with everything else. Theta then becomes (phi − w)·edgeScale, and the same applies to the last branch. The middle branch becomes (phi − w)·(pi/(1 − 2w)), with the quotient again independent of phi. For the polynomials I use an Estrin-style split. I compute z2 = z·z and form the pairs (S1 + z·S2), (S3 + z·S4) and (S5 + z·S6), which run in parallel, then combine them with z2. S1 folds into the pairs, so v = r + z·r·p. The cosine path reuses the existing w = z² the same way for (C1 + z·C2) + w·C3 and (C4 + z·C5) + w·C6. I keep the compensated 1 − hz tail unchanged, because reordering it would lose its accuracy trick.

Reassociation changes rounding. Multiplying by a precomputed reciprocal-like quotient is not bit-identical to dividing. The results should still agree to within a few ulps. A test should compare viewMouth against the straightforward formula over phi across all three regions, including phi exactly at w and near 1 − w. It should check mouthSine against std::sin within a tight ulp bound, and include the quadrant sign flips.